Looking up an object or a side by its integer index is spelled out by hand all over the game code, each time with a cast to size_t. Bounds checks are repeated the same way. The computer player even keeps its own private shortcut for it. Its nearest-resource search is also a one-off loop that any other "find the closest object of some kind" search would have to copy. I want one shared way to check an index, fetch an object or side, and find the nearest matching object. Every caller should use it, and game behaviour must stay exactly as it is.

Today the computer player reaches objects through a file-local At helper and, in BuildNear, directly through world.Objects with a static_cast<size_t>. It reads money through world.Sides the same way. NearestResource first checks the index against zero and world.Objects.size() and returns -1 if it is out of range. It then walks every object, keeps only those on kNeutralSide, and computes the squared distance in double before narrowing it to float. It keeps the first object whose value is strictly below a running best that starts at kResourceReach. The order handlers and the drawing code repeat the same cast-and-index pattern, and so does the hover readout.

The root issue is that there is no shared accessor. Every file reinvents the cast, and the computer player's At cannot be reused elsewhere. I'll introduce world-level ObjectAt and SideAt, an IsObjectIndex range check, and a NearestObject search that takes a reference object, a reach and a predicate. Then I'll delete At and switch every caller over. A generic search with a predicate is better than a second hand-written loop, because the only resource-specific part is the kNeutralSide test.

The main risk is NearestObject drifting from the current loop. It has to keep the strict less-than against the reach and let the lowest index win on ties. It also has to keep the double arithmetic narrowed to float, so existing results do not shift by a rounding step. It must not skip the reference object itself. The old loop never did, so a neutral object asking for the nearest resource finds itself. NearestResource keeps its own index check through IsObjectIndex and still returns -1 for a bad index. NearestObject reports -1 when nothing qualifies. I intend ObjectAt and SideAt to be plain indexed access with no added checks, so callers that already validate first keep their exact behaviour. Those are ParseObjectIndex users, IsPlayerSide guards, DrawObject and FillReadout.

Beyond this file, the order handlers need the same substitution: Walk, Follow, Attack, Build and Mine. Build's treasury lookup moves to SideAt. DrawObject's range test becomes IsObjectIndex, and FillReadout takes its hover object through ObjectAt. I'll search the project for any remaining raw world.Objects[ or world.Sides[ indexing to make sure none are left.

A test should pin NearestResource down. It should return -1 for a negative index and for one equal to the object count. It should return -1 when every neutral object lies at or beyond the reach, and the lower index when two candidates are equally close. It should return the object itself when that object is neutral, and it should ignore non-neutral objects even when they are closer. A quick check that RunComputerSide still issues the same orders for a small fixed world would guard the call-site rewrite.